The study set-up dialog is being reworked so that the study number is judged only when OK is pressed. The lenient "while typing" reading of the number box, which takes whatever number leads the text (so "3a" reads as 3), no longer has any caller. It and its test expectations should go. The test should cover only the OK-time rules: which texts are accepted and what number each gives.

Today the setup rules offer two readings of the study number box. studyNumber returns an optional qint16 and rejects text such as "3a", "a", "-" or ".". studyNumberWhileTyping rounds the leading number with nearbyint and returns 0 when the result falls outside -32768..32767, so "3a" comes out as 3. The studyNumber test carries a whileTyping column and checks both functions on every row. With the dialog now built on a StudySetup and a PortProbe, the while-typing reading is probably no longer used anywhere. I still need to search the whole project for callers before deleting it. Keeping an unused, looser parser next to the strict one invites someone to use the wrong one later, so I am removing it rather than leaving it in place.

That means deleting studyNumberWhileTyping from the rules source and, probably, its declaration in the header. In the test I drop the whileTyping column and its QTEST line, and I update the comment so it only talks about OK being pressed. The OK-time expectations stay exactly as they are. "1" gives 1, empty and blank give 0, "-4" gives -4, and "2.5" rounds half to even to 2. "3a", "a", a lone minus and a lone point are all rejected and read as 0 through value_or. Those rows are what the test should keep pinning down. The "number then letters" row matters most now, because it is the case where the two readings used to disagree.